ANSI (GBK) text can today only be decoded from the very start, one byte after another. Large inputs should be decodable from a point partway in and give exactly the text a whole-input decode would give there, so later parts can be decoded separately.

GbkTable learns from a QStringDecoder which bytes stand alone (m_isSingle, m_single) and what each lead-and-trail pair gives (m_pair). NotATrail means the converter puts out a replacement character and reads the trail byte afresh. What the table does not record is whether a byte can end a character no matter what came before it. I want a byte to count as such an end when it is a character of its own, and when every lead byte that is not itself single gives NotATrail with it, so no earlier byte can take it as a trail. After such a byte, decoding starts clean. The caller, probably a freshStart-style scan in AnsiDecoder, can then look for the first such byte and begin decoding after it.

Checking all 256 leads for each byte during a scan would be wasteful, so I compute the 256 flags once in the constructor, after all pairs are learned. I skip this when m_usable is false, because the tables are incomplete then. Leads that are single are skipped because they never start a pair. A test should pin down that, for every flagged byte, decoding what follows it matches the tail of a whole decode, whatever bytes come before it.